The component tree tests cannot tell a tree that failed to build from one that is merely empty or incomplete. Filling the tree can now fail, and it reports a status. The tests ignore that status, so a failed database read looks like missing components, and the cause is hidden. The tests should make a build failure visible, with its message, rather than passing over it.

`ComponentTreeBuilder::fill` now returns a `Status`. Before, the sub-component rows were read inside the builder and a failed read was swallowed, so the tree showed only the main components. That reading is moving out of the builder, and the failure probably now reaches the caller instead of quietly giving a smaller tree. The tests still call `fill` and throw the result away. The `build` helper returns the outline that the tests compare against expected lines, so a failed read would show up only as a confusing mismatch of outlines. The tests that poke at individual items would dereference items that may not exist.

In `build`, I return the outline when the status is good. Otherwise I return a single line, "failed: " followed by the status message. No expected outline contains such a line, so any comparison fails, and the message appears right in the QCOMPARE output. That is better than asserting inside the helper: a static function returning a QStringList cannot use QVERIFY cleanly, and the outline comparison already reports well. The two tests that build their own `QTreeWidget`, the lost-child tooltip check and `nodeDataTellsMainFromSub`, do not go through `build`. I wrap their `fill` calls in QVERIFY, which relies on `Status` converting to bool, so they stop before touching `topLevelItem` on a tree that failed to build.